The demo database that login seeds has no integrated reports. The menu finds no report modules the demo user may use, and the report window's tree lists no reports. That makes the custom-report feature impossible to try or test without hand-editing the database. The demo data should also include a "自定义报表" (custom report) module. A couple of system-'0' reports should be granted to the demo user, both directly and through a report group, so the menu count and the tree both show them. Existing module codes must not shift.

Today the module table near the top of the file ends with the fixed-asset entries, Z_TZ and Z_ZJJS. insertLoginDemoRows seeds parameters and DBMS rows, but nothing for system '0', where the integrated reports live. So the rights view gives a zero report count for user 1001, and the window's tree, which lists reports through a group the user belongs to, stays empty. I need a B_ZDYBB "自定义报表" entry. I append it at the end of the table, not next to the other B_ entries, because the codes are probably assigned by position. Inserting it in the middle would renumber every module after it and break rights that are already stored.

For the reports I grant two module codes, "0@1" and "0@2", in two ways. The first is in XT_YHMKQX as rights of user 1001, for the menu's count. The second is in XT_ZBQX00 under a group BBZ001, and user 1001 then joins that group through XT_YHZB00, so the tree finds them. I could grant only one way, but the menu and the tree read different paths, so both are needed. Each insert uses INSERT … SELECT … FROM DUAL WHERE NOT EXISTS. The seeding runs on every login, so repeat runs must not duplicate rows or hit key conflicts. I loop over the two codes and bind MKDM00 rather than writing four near-identical statements.

Still to check: that the report rows whose codes are "0@1" and "0@2" exist in the demo data, so these grants point at real reports. A test should pin down three things. Seeding twice leaves exactly one row per grant. User 1001 gets a report count of two through the rights view. The tree lists both reports via BBZ001.